Our edit watcher runs inside the host's notification callbacks, and today any exception from its work (running out of memory, a failing refile) escapes straight into the host. It should never do that. Instead it should log which notification failed, drop what it had half-collected, and let the next command start clean. Copies also go wrong when the clone map lists objects the clone only referenced, such as owners or handle targets. Those get filed as copies and pull originals out of their parts. Finally, unloading while the host still holds one of our offset reactors must be refused instead of leaving callbacks into unloaded code.

Right now `QoRmEditReactor`'s notifications do their work bare. `endDeepClone` walks the `AcDbIdMapping` and hands every pair it can read to `collectClone`. The three stop notifications call `commandStopped` directly. `databaseToBeDestroyed` calls `dropClonesOf`. An exception from any of these unwinds into the host's editor. The module's entry points are unguarded too, and `startWatching` hides allocation failure with `new (std::nothrow)`.

The first cause is the missing boundary. I want one small helper on the reactor, `guarded(entry, work)`. It runs the work through `guardEntry` from the entry guard header, which logs one line naming the notification. When the work fails, the helper swaps `pending` with an empty `PendingGroupList`. Dropping everything is the right recovery. The clones just stay in their sources' parts, which is the same outcome as if the watcher had not been running, and no half-flushed list survives into the next command. Catching locally in each handler would copy the same try/catch six times and let the recovery rules drift apart. `commandWillStart` gets a guarded wrapper that calls a new `commandStarting`, which holds the old body. Once `acrxEntryPoint` and the two exported start/stop functions go through `guardEntry` as well, the `nothrow` allocation can become a plain `new`.

The ordering in `commandEnded` for EXPLODE matters. The flush could throw, and I still want `copyActive` and `explodeActive` cleared. So I work out whether to flush (explode active and not under LISP) first, reset both flags, and only then run the guarded flush. In `databaseToBeDestroyed`, only `dropClonesOf` goes inside the guard. If refiling the other drawings' clones fails, the guard drops all of `pending`, so nothing points into the closing drawing. `releaseClosing` still runs afterwards either way.

The second cause is the map contents. A deep-clone map may also name objects the clone only looked at. Filing such a pair as a copy takes the original out of its part. I filter on `pair.isCloned()`. The test model's `WatchModel::endDeepClone` needs the same check so it keeps matching the reactor. The simulator's deep clone should be able to put such non-cloned reference pairs into the map behind a setting, `idMapReferences`. Each pair maps an object to itself, marked not cloned. That is what lets tests catch this bug at all.

The third is unload. The reactor should stop owning its own `OffsetReactorHolding` and bind by reference to the module's holder from `moduleOffsetReactors()`. That way reactors the host has not let go of outlive the watcher object, and the destructor comment should say it only destroys the ones the host releases. `unloadApp` then asks the holder to `releaseAllForUnload`. If that fails, it returns false before removing the command group or stopping the watcher, and the entry point reports `kRetError`. The old `releaseClosedKeptReactors` call goes away. I should still check that the holder's release logic covers what that call used to do.

Tests should pin several things. A copy whose map carries reference pairs leaves the referenced originals in their parts. A throwing flush during EXPLODE still clears the flags, empties `pending`, and does not propagate. A throw in `endDeepClone` or the stop handlers leaves an empty pending list. Closing a drawing with pending clones drops what points into it even when refiling fails. Unload is refused, with the command group still registered, while an offset reactor remains attached.